Folder and file names with non-ASCII characters come out garbled on platforms where std::filesystem::path does not hold UTF-8 natively. The wizard's FolderText, which builds the folder text the dialog returns, should take and give back UTF-8 strings so that such folders round-trip correctly, matching the rest of the host.

Today FolderText builds a std::filesystem::path straight from the std::string, makes it absolute, normalizes it lexically, and calls .string(). Both conversions go through the platform's narrow encoding, not UTF-8. On Windows that is the ANSI code page, so a folder named with non-ASCII letters is probably mangled on the way in, the way out, or both. The trailing-slash trimming is not the issue and stays as it is.

The rest of the project is moving to system::PathFromUtf8 and system::Utf8FromPath for every conversion between strings and paths. Using the same pair here keeps the encoding rule in one place rather than reaching for u8path or u8string locally. I include utf8_path.h and wrap the input and the normalized result. A test should pass FolderText a relative folder with non-ASCII characters and check the result equals the expected absolute UTF-8 text, with no trailing '/'.